When a recording starts straight on a voice, voice isolation turns the first word down more than a word spoken later. The noise estimate learnt at the start is taken mostly while someone is speaking, so the opening word sounds quieter than it should. The first word of such a recording should keep roughly the level that a later word after a pause keeps.

Today each suppressor first hears the first `kLearningFrames` frames only to learn the background, with its output dropped. Then it runs over the whole recording from the start. That keeps opening speech from being taken for noise when the start is mostly background. When the recording opens on a voice, though, most of what it learns is speech, so it lowers that first word too much. I don't want to change the learning itself, because it still helps later speech. Instead I blend: over the first sound's first `kFirstSoundFadeSamples` (40 frames, about 0.9 s at 44.1 kHz), the unsuppressed samples fade out under the suppressed ones.

The fade should happen only on a start on a voice. So in `learn` I record the energy of each non-silent frame. I compare the loudest of the first ten frames with the mean frame of the quietest run of ten frames. If there are too few frames of sound, I skip the fade, which means leaving `m_fadeDone` full. Speex gives out the previous frame's samples, so the raw input has to be kept per channel in `m_previousInput`, one frame behind, and the fade starts on the call after the first sound. Silent frames must not advance the fade. A test should speak real sentences, with a word at sample zero in hiss 10 dB down, and check that the first quarter second's gain is within 1 dB.